While a batch runs in the terminal, the progress line shows only the task's percentage and, with several tasks, the whole run's share. It gives no estimate of time left. Users want to see how long the current task and the whole list still need, in the terminal as they can in the window.

Today the terminal view's replaceProgressLine builds the line inline. It appends "(whole run N%)" when showWholeRun is set and runShare_ is non-negative, skips this for "Done", and pads to 44 columns. The execution interface is gaining a showTimeLeft hook that carries an estimate for the task and for the list. The CLI view has to keep that estimate the way it keeps runShare_, and fold it into the line: the task's time left right after the task text, and the list's time left inside the whole-run parentheses. Each part appears only when its optional value is set.

I'm moving the line building into a public const progressLine, so a test can check the text without a terminal. The printf pads to 72 columns now because the line grows. "Done" stays bare. The test should cover several cases: no estimate at all, a task estimate alone, both estimates with the whole run shown, "Done", and a cleared estimate with a share of -1.